When a save gets cut short by a crash or kill, its temporary file ("<name>.tmp-<pid>-<attempt>") stays next to the data file forever. These leftovers should be cleaned up when the app next starts. Files that a writer which is still running may yet rename into place must be left alone, and so must unrelated files.

Today write_file_atomically writes to a temporary beside the target and renames it over the target. If the process dies between those two steps, the temporary stays behind. Nothing ever removes it, so the files pile up across crashes. The kill-while-saving test deletes them by hand to keep its counts exact, which hides the problem. I'll add a routine that takes a DataFile. It scans the parent directory for names starting with the file's name plus ".tmp-" and parses the pid that follows. It removes the entry when the pid fails to parse (0 or less) or when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so that file is kept. A missing path returns 0, and directory errors are swallowed.

create_app then calls this for settings_file and notes_file before reading them. The kill test should drop its manual remove and check that the routine returns exactly the count of its own leftovers. A unit test should fork a child that exits at once, to get a dead pid. It should check that only this file's temporaries from that dead pid are removed. Our own pid's temporary, another file's temporary, and a ".corrupt-" file must all stay.